An RC section file can be saved with reinforcement that lies outside the section, for example an effective depth d of 200 cm in a section only 100 cm deep. Opening such a file should still work, but the data check must list the problem and Calculate must refuse with a message naming both sizes. It must not produce results for a section that cannot exist.

Each field range is already checked on its own. The other views are gaining checks on relations between fields: pile caps for cover against height, pier column spacing against diameter. The RC view needs the same for d against h. A d of 200 and an h of 100 each pass their own range, so nothing stops Calculate today. I want this relation declared in the form's relations. ListValuesOutOfRange will then report it alongside the range messages, and OnCalculate will return CALC_REFUSED_VALUE after one prompt. The message is "d (cm)必须小于h (cm)。", and the field shown and focused on refusal should be d. That matches the relation rule that the first field shown takes the focus. A separate hard-coded check inside the calculation would make the listing and the refusal drift apart, so I am not doing that.

The test writes a CTrccalc with m_dSection[0] = 200 and m_dSection[3] = 100 to a file with a Chinese name. It opens the file through VC_OPEN and checks the path took. It switches to tab 1 and asserts that control 1103 is visible, which is probably d. The listing only has to contain the message. Other entries may legitimately appear for this data, so I use std::find, which needs <algorithm>. Then Calculate must refuse with exactly one prompt carrying that same text.